The Win32 and Qt main windows each hard-code the same pixel geometry: the window's outer size and the position and size of the connection list, refresh button, site link and promo label. The list's column widths sit in the text table beside the translated strings, and the Win32 column loop hard-codes the column count. Changing the layout means editing both front ends by hand and hoping they match. I want one shared definition of the main window's geometry and column widths that both front ends read. The window must look exactly as it does now, pixel for pixel.

Today the Win32 main window sets its outer size with two literal constants, 842 by 500. It builds its four controls through `CreateChild`, which takes left, top, width, height and the control id as five separate ints. `BuildControls` passes bare numbers: the promo label at 168, 420, 568, 13, the site link at 165, 432, 192, 25, the refresh button at 24, 408, 80, 32 and the connection list at 8, 8, 824, 368. `SetUpConnectionList` loops over a literal 6 columns and takes each width from `texts::kColumnWidths`. The Qt window repeats the same four rectangles in its own `setGeometry` calls. The two front ends agree only because someone copied the numbers twice.

I'll move the outer size, the four control rectangles and the column widths into a platform-level geometry header under `ui`, and both front ends will read from it. For the rectangles I'd rather use a small rectangle type than four loose ints. `CreateChild` then takes that one value instead of four positional ints sitting right before an int id, where swapping width and height, or a coordinate and the id, compiles without complaint. The Qt side gets a tiny helper that applies the same type to `setGeometry`. I could have left the numbers in `app/layout.h`, since both windows already include it, but the geometry belongs beside the platform controls. Whether `app/layout.h` should later absorb or drop anything still needs a look.

Column widths don't belong in the text table. They are layout, not strings. I'll move them next to the rectangles. The text table moves to `platform/texts.h` and sizes its title array with `ui::kColumnCount` from `platform/controls.h`. A title list with more entries than `ui::kColumnCount` then fails to compile, though a shorter one still compiles and leaves the missing titles null. The Win32 loop uses `ui::kColumnCount` in place of the literal 6, which the Qt loop already does. Because the Win32 file now reaches texts through the platform header, `app/texts.h` drops from its includes. The binding header is being renamed from `main_window_binding.h` to `binding.h`, so this file and the other Win32 file that includes it must switch to the new name together.

One edge case is that `kOuterWidth` and `kOuterHeight` must stay `constexpr`. That means the shared size and its members must be usable in constant expressions, so the geometry header has to define them as `constexpr` values and not values computed at run time. The other is that every number must survive the move exactly. The rectangles above and the widths 100, 180, 180, 180, 100, 50 carry over unchanged, as do 842 and 500. This is a pure refactor, and any drift would show up as a visible shift in one front end.

The rest of the control setup is untouched. The style flags, control ids, fonts and the failure check on null handles stay as they are. Only the source of the numbers changes.

A test should pin the shared values to the current pixels, so a later edit to the geometry header is a deliberate choice and not an accident. It should also check that the column-width array and the column-title array both have `ui::kColumnCount` entries. Ideally it also checks that the Qt window's widgets report the same rectangles as the shared constants after construction.